On an X11 desktop, when a text drag starts from a text widget and then ends, the widget's press is never ended. The platform deletes the drag object as soon as the drag returns. Because of that, the widget keeps acting as if the button were still held. It can keep auto-scrolling, or pull the page back to the dragged word after a drag that ended beyond the edge. The press must end the same way on every platform, and the view must stay where the drag left it.

Today the event filter notes each non-widget child added to a text widget's pointer surface. It then queues a deferred delete so that a check runs once control is back in the loop the child was made from. At that point it asks whether the child, held in a QPointer, is a QDrag, and if so calls EndPress. On the minimal platform the QDrag is still alive then. On xcb it is probably already gone when its loop returns, so the QPointer is null, qobject_cast finds nothing, and EndPress never runs. Checking the type only at the end is too late.

The type is known earlier. While the drag runs its own loop, the thread's loopLevel is above the level where the child was made, and by then the object is fully built. So I record each child in a shared TNewChild holding the text widget, the child, its creation loop level and a Drag flag, kept in FNewChildren. On every event the filter sees, while that list is not empty, I mark as a drag any entry seen as a QDrag at a deeper loop level. Checking before construction finishes would fail, because the child is not yet a QDrag when ChildAdded fires. The deferred-delete callback now takes the entry off the list and ends the press if the entry was marked or is still a QDrag. It connects to `this` instead of the text widget, because the QPointer in the entry already guards a text widget that has gone away. The header needs the struct, the vector and a Watch helper.

Tests should run the held-drag case under xvfb on xcb, with the minimal platform as fallback. The beyond-the-edge test should check that the scroll value never drops below where the drag left it.